This app test file carries its own copies of two X11 helpers: a recursive window search by title prefix and a screen grab that turns an XImage into an Image. A shared test header for X11 grabbing already does the same work, but it only matches exact titles. The duplicates can drift apart and fix bugs in one place but not the other. I want this file to use the shared helpers, with title matching by prefix still working, so there is a single place to maintain this X11 plumbing.

Right now FindTitled in this file walks the window tree with XFetchName and XQueryTree. It returns the first window whose name starts with the given prefix, using rfind(prefix, 0) == 0. Grab calls XGetImage over the window's full width and height, copies each pixel into an Image by masking with the red, green and blue masks and shifting, and then destroys the XImage. The shared x11_grab header already has a FindTitled that does the same tree walk but only matches exact titles. It probably has an area grab, GrabArea, that does the pixel conversion. The only real difference is prefix matching. The panel's title carries extra text after the name, so this test needs prefix matching.

So I add an optional prefix flag to x11_grab::FindTitled, defaulting to false. Existing callers keep exact matching. The flag is passed down in the recursive call, otherwise prefix matching would only apply at the root. Making the helper always match by prefix is not an option: the message-box lookup wants a window titled "ZAW" alone, and a prefix match would also catch the panel. The local FindTitled and Grab stay as thin wrappers so their callers don't change. Grab keeps its XSync and calls GrabArea with origin 0,0 and the same width and height. I still need to check that GrabArea converts pixels the same way and returns an empty Image when XGetImage fails.

The header include has to come after the program's headers. X11 defines macros such as None and Bool that would break the program's own declarations. A test should confirm the panel is still found by prefix, the message box is still found by exact title, and grabbed pixels still match the expected colours.